Decoding a byte string into a fresh QString currently goes through the append path, which grows an empty string to fit. The result probably ends up with more capacity than it needs. A loaded book holds millions of short texts, so that slack adds up to a lot of wasted memory. I want a plain decode to return a string allocated at the size it needs. Output text, replacement counting and the append variant must behave exactly as they do now. The UTF-8 decoder needs the same fix.

Right now `decode` builds an empty QString and hands it to `decodeAppend`. That function calls `out.resize(start + n)`, writes through a `char16_t` pointer while counting replacements in `lost`, then truncates to `start + len` and adds `lost` to `*replaced` if the pointer is given. Resizing is the right move when appending to a string that already has text. For a new string, though, resize probably uses the growing allocation policy, so each short decoded text likely keeps spare capacity. The UTF-8 decoder has the same structure, and its header currently defines `decode` inline over `decodeAppend`.

I'll move the table-driven loop into a file-local helper. It takes the input and a destination known to hold `bytes.size()` units, returns the number of units written, and adds to a `lost` reference. `decode` then constructs the string with `QString(bytes.size(), Qt::Uninitialized)`, an exact-size request, and truncates to the returned length. `decodeAppend` keeps its resize-then-truncate behaviour around the same helper. I'll do the same split in the UTF-8 code and make its header declare `decode` out of line.

The bound still holds because no input byte yields more than one output unit here, and for UTF-8 no sequence yields more units than it has bytes. Tests should check that `decode` equals `decodeAppend` into an empty string, including for empty input. They should cover input containing replaced bytes and input that shrinks when decoded, so the truncation is exercised. They should also check that `*replaced` is incremented rather than overwritten and that a null `replaced` is accepted.